The GSI converter writes some files that the reading side misreads. In a set block, each re-measurement gets its own "E,1," mark right where it was observed, so the block's own sightings after it count as re-measurements too. The block's own runs must come first, followed by a single "E,1," and then all re-measured lines in the order observed. Word 5 holding a target height (WI 87) or a remark is taken as a second distance. 399.99999 gon prints as 360°. Start times or dates that are not digits are copied as garbage.

Right now the set-block writer walks the block once. A code 28 line with a non-zero control digit sets `markPending`, and the next point line writes "E,1," before itself. Re-measured lines are numbered from their own counter `remeasured`, and the block's own lines from `position`. The output therefore interleaves: own runs, "E,1,", re-measured lines, then more own runs. Each re-measurement gets its own mark. But every sighting after "E,1," is read as a re-measurement, so any own-run lines written after the first mark are misread. The station needs all of its own runs first, then exactly one "E,1,", then the re-measured lines in the order observed.

One option is to buffer the re-measured rows during the single walk and emit them at the end. A simpler fit for the code is to walk the block twice with a copy of `reader_`, as it already does. The first pass writes only non-re-measured point lines. The second writes only the re-measured ones, with a `marked` flag so the mark appears once, before the first of them. The sighting itself, with face r or l, direction, target height from the opening line and the sighting number, moves into its own helper so both passes share it. The second pass still has to step through the own-run lines, because `lastSet` comes from them. A control digit that names no set of the block (the 9 in my test) falls back to the set just observed. So `position` and `lastSet` advance in both passes, and the skip comes only after that bookkeeping. Non-point rows go through `SkipInBlock` in the first pass only, so nothing is handled twice. A re-measurement that comes before any own line keeps `lastSet` at 1 and therefore repeats set one. The file's header comment has to describe the new order.

Word 5 is a second distance today whenever its index is not "51". A target height (87) or a remark there ends up in the distance field. I'll accept word 5 only when its word index is 31 or 32 and leave the field empty otherwise. The header comment should say this as well.

In `SetAngle`, converted angles are rounded to whole seconds. 399.99999 gon rounds to exactly 360·3600 seconds and prints as 360°. Reducing the rounded seconds modulo the full circle gives 0°. The sign is kept separately in `negative`, so the modulo only ever acts on a non-negative count.

`TimeOf` slices the last four data digits without checking them. A short or non-numeric word such as "AB12" would come out as "AB:12", or the slicing could go past a short view. I'll return an empty time unless there are four digits and all of them are digits. The date in word 6 already needs eight characters; it should also need all of them to be digits. I'll share a small digit check between the two.

The tests should pin these down. A block with own runs, a re-measurement of set 1 between them, and a later one whose digit names no set should give both own sets first, then one "E,1,", then the set-1 repeat and the set-2 repeat. A re-measurement before any own line should be numbered as set one after the own lines. A sighting with a target height in word 5 should have an empty second distance. A horizontal angle of 39999999 gon should print 0.0000. A start time "AB12" should give an empty time field.